Growing lists that reach many megabytes, such as the key places, the prepared commands and the text index's hash table, still sit in ordinary heap memory in small pages. On large scripts that means many TLB misses while these tables are walked and probed. The growing buffer should place its memory in large pages once a list is big enough, while still growing in place or by remapping rather than copying at every doubling. The text index's table, now a std::vector, should get the same benefit. Small lists should stay as cheap as they are today.

Today GrowingBuffer keeps its values in a block from malloc, grows it with realloc in Resize, and frees it in the destructor and in shrink_to_fit when empty. The system allocator does remap the pages of a large block on realloc, so growth is cheap. But the memory arrives in ordinary pages, and nothing in the class can ask for large ones. The TextIndex slot table is a std::vector<Slot>, so it cannot get large pages at all and is copied when it is replaced.

I want two kinds of block chosen by byte size, using the large-block helpers: IsLargeBlock to decide, and MapLargeBlock, ResizeLargeBlock and UnmapLargeBlock for the big ones. Resize looks at the old and new byte sizes. If both are large, it remaps. If both are small, it calls realloc as before. If the size crosses the threshold in either direction, it allocates the new kind, copies min(size_, capacity) values once, and releases the old block. A std::vector with a custom allocator would not do, because the vector itself copies on growth and cannot remap. Keeping the choice inside Resize means every caller gets it for free.

Freeing now has to know which kind of block it holds. A static Release decides from the capacity, so capacity_ must always describe the live block. Resize therefore releases with the old capacity_ before setting the new one, and shrink_to_fit hands the old capacity to Release as it zeroes it. A null data pointer with capacity zero probably counts as small, which leaves a harmless free(nullptr); I should confirm that IsLargeBlock(0) is false. If the new block cannot be had on a crossing, the old block stays untouched and bad_alloc is thrown. For the remap path I still need to check that ResizeLargeBlock leaves the old mapping alive when it fails. Move assignment only swaps the fields, so it needs nothing new.

To move TextIndex onto the buffer, the class needs mutable data() and operator[], plus an assign(count, value) that clears, reserves and fills. Because assign clears first, a reserve that crosses the threshold copies nothing. Clear becomes slots_.assign(slots_.size(), Slot{}), which keeps the room. Reserve builds the new table with assign, swaps it in, and rehashes from the old one by index. Slot must be trivially copyable, and the class's static_assert will tell me if it is not. Elsewhere, the key places, prepared commands and checker ends are filled through a large-page helper, which is separate from this class.

Tests should grow a buffer with push_back from empty past the threshold and check that every value survives. They should also shrink back below it with shrink_to_fit, empty it, and destroy it at both sizes. assign should be checked for count and values, including a count that crosses the threshold. For TextIndex, lookups after a Reserve that doubles a big table must still find every position, and after Clear it must find none while keeping its capacity.